The outlet discharge and its event and run volumes are stored in the shared balance struct. The overland code owns these terms, and the channel step is the only other writer. Each term should live with the state of the code that books it, so ownership of the water-balance ledger is clear. Tests that read these values must read them from that owner.

Right now the explicit overland tests read var->balance->q_outlet for the tilted-plane comparison against ADE. The stormy reproducibility helper reads var->balance->tot_discharge_vol. The overland state is gaining q_outlet, discharge_vol_sum and tot_discharge_vol. Channel routing now reports its outlet discharge through an overland entry point and no longer writes the balance field itself. So these two reads have to follow: the tests switch to var->ov->q_outlet and var->ov->tot_discharge_vol.

I'm keeping the tests reading the fields directly and not calling a getter, because the rest of the file already inspects var->ov->h, qx and ov_cleanup_error that way. The assertions themselves stay the same. The tilted plane still compares outlet series across overland types and still tracks the ledger error. The stormy vector must stay identical across thread counts. If the balance copies still exist, they probably need a look for stale writers. A test should pin down that the relocated totals still close the ledger.